The CFM code has bounds-checked header overlays written out several times. Each wrapper does its own size arithmetic and pointer cast. The test helper has its own private overlay function. The minimum first-TLV offset per opcode exists twice, once in the receive path and once as an out-of-line function. Constants such as the CFM EtherType and the service TPID are also duplicated locally. Each piece should have one shared definition, so the copies cannot drift apart and the checks read the same everywhere.

Right now CFMCommonHeaderWrapper::handleHeader asserts that offset_ plus sizeof(CFMCommonHeader) fits in frontBytes. It widens to uint64_t to avoid overflow, then reinterpret_casts frontData() + offset_. LBMPduWrapper does the same, and probably the other PDU wrappers do too. The test helper already has overlayAt, which returns null when the span cannot hold a T. That is the same check with better overflow handling, since it compares offset to size and then subtracts. I'll have the wrappers call Lumen::overlayAt on frontSpan() and assert that the result is non-null. I keep the old assertion text so a failure still reads as before. The test file then uses Lumen::overlayAt instead of its copy. I still need to check that Lumen's version matches the test helper's semantics, and whether its signature takes a mutable span: header_ looks like a non-const pointer, so the const-span version alone may not be enough.

minFirstTlvOffset moves into the header as a constexpr function and leaves this file. That means the receive path's firstTlvOffsetMin can go. That one defaulted unknown opcodes to the LTM value, which differs from the table's 0 for opCodeNone plus an assert above opCodeMax. The callers rely on opcodes above 5 already being refused, and the comment should say so. cfmEtherType is replaced by Lumen::ethTypeCfm, so any other users need a look. Tests should pin down the table values per opcode, and show that a truncated PDU asserts in the wrapper but yields nullopt in decapsulate.